When the bookcase slides open, the way through into the hidden room should look like an inviting lit room seen through a proper doorway. Today, from the hall, the opening behind the bookcase reads as a dark door or slot. It is cut as a ragged gap with a stub of wall left in it, and the hall's look carries on past the wall line. The room beyond is shaded like any other wall. I want a clean, white-framed doorway with the floor running on through it. The room behind should be plainly brighter than the hall, so players recognise it as a room to enter.

Right now the opening where the bookcase stands closed is made of three `carveIn` boxes, all tagged `Room::kLivingRoom`, with no reveal surface. The middle one only reaches X 10.83 between Z -1.2 and -1.03. That leaves the end of the wall at X 10.9 standing as a lump inside the opening. The faces of the opening inherit whatever the room around them would give. On top of that, `RoomAt` deliberately keeps the strip from X 11.0 to 11.2 in the hall (`cellX > 11.2`). The intent was that nothing past the bookcase gives the room away. The result is that the room's first cells look like hall, and the opening reads as a dark recess rather than a doorway.

I will replace the three boxes with one carve from Z -1.4 to 0.1 and X 10.595 to 11.0, up to `kPassageTop`. It is lined with `TrimSurface()` like the boiler room door, at a fixed brightness `kFrameLight`, so it looks lit from both sides. I could have kept `carveIn` and only added a reveal. But `carveIn` also stamps a room onto the cells, and I would rather not force `kLivingRoom` there. So I am adding a small `carveFramed` helper. It passes the flag that `carveIn` sets to true as false, which probably means the room given is ignored and `RoomAt` decides. The stub of wall disappears from the geometry. A slender white post at `kDoorPostX`/`kDoorPostZ`, built as a fitting elsewhere, stands in its place. The lintel over the passage currently starts at Z -1.03. It has to span the full doorway, so it now starts at -1.4.

A framed reveal would normally paint every face of the opening, floor included. That would put a white strip across the floor, cutting the hall's boards off from the room. So `Edit` gains `revealOnFloor`, defaulting to true so that windows and the other carves behave exactly as before. `StyleFor` skips a reveal when the face points up (`normal.y > 0.5`), sits at `kGroundFloor`, and the edit has `revealOnFloor` false. That floor face then falls through to the ordinary floor styling. The floor code paints an oak threshold under the wall line, from X 10.83 to 10.97 and Z -1.4 to -0.17. The rest of the floor carries the hall's boards on into the room. One case to note: the loop takes the last matching edit. A later edit covering the same floor cell with `revealOnFloor` true would still win. I should check nothing overlaps there.

For the room itself, I am moving the `RoomAt` boundary to `cellX > 11.0`, so the hidden room begins right at the frame. The walls of the hidden room, and the ground ceiling when the room is `kHiddenRoom`, now take `kHiddenRoomLight` in place of direction shading and the usual 0.76. That constant is 1.0, brighter than any hall wall. The wallpaper and rug are repainted lighter elsewhere so the room reads as a lit study.

The edge cases concern the bookcase closed. Those cells now belong to the hidden room, so while the bookcase is in place it must still cover them. I need to confirm that from the hall nothing primrose shows around the bookcase's edges. The pocket carve and the end-board slot stay as they are, still `kLivingRoom`. The post must stay thin enough (`kDoorPostHalf`) that the safe shows past it.

Tests should pin down the following. A ground-floor face inside the framed box gets the floor style, not `TrimSurface`. Wall and lintel faces there get the trim at `kFrameLight`. Window reveals still cover their sills. `RoomAt` reports the hidden room for a ground-level point just past X 11.0 with Z above -2.1, and the living room just before it. Hidden-room walls and ceiling carry `kHiddenRoomLight`.